The sensor and the camera each carry their own hand-written "one command at a time" turn: a flag under a mutex, a condition variable, and the same wait-until-deadline logic, including a special case for a deadline that never ends. The two copies have already drifted apart in small ways, and any fix to one has to be remembered in the other. I want a single shared implementation of the command turn that both of them use, with the sensor's waited commands behaving exactly as they do now: the same refusals, the same time-out error, and nothing sent when the turn does not come in time.

Today `Sensor::Impl` defines a nested `Turn` class. Its destructor clears `turnTaken` under `turnMutex` and notifies `turnFree`. `BeginWaitedCommand` first rejects a non-positive time-out and refuses calls made on the dispatcher's receive or send thread. It then computes the deadline with `DeadlineAfter` and waits on the condition variable. For `Clock::time_point::max()` it uses a plain `wait`; for any other deadline it uses `wait_until`, and if that fails it throws `kNotSentInTime` with `COMMAND_TIMEOUT`. After that it sets the flag and wraps it in a `Turn`. If the deadline has passed by then, it throws the same error, and otherwise it calls `RequireLink`. The camera has an almost identical nested `Turn` that also records the holding thread. That is exactly the kind of duplication where a fix lands in one copy and not the other.

The camera is moving to a shared `orbel::utilities::CommandTurns` with a `Held` handle. I want the sensor on the same object, so the mutex, the flag, the condition variable and the "max deadline means wait forever" branch live in one place. I'm deliberately not keeping the sensor's `Turn` as a thin wrapper around the utility. Its only job was releasing the flag, and the utility's `Held` already does that when it is destroyed. A wrapper would just hide the type the camera exposes directly.

Inside `BeginWaitedCommand`, the manual locking block becomes a single `turns.Take(deadline)`. From the way the camera's `TakeTurn` is described, the utility probably reports a missed deadline by handing back nothing rather than by throwing. That keeps the error text and code in the caller, which matters because the camera and the sensor use different messages. So the sensor treats an empty result the same as a deadline that has passed while taking the turn: one check, one `kNotSentInTime` with `COMMAND_TIMEOUT`. I still need to confirm in the utility that `Take` handles `Clock::time_point::max()` by waiting without a limit. The old code had to special-case that, and the related `WaitUntil` helper in the camera suggests it is handled there.

Several things must stay exactly as they are. The argument and thread checks still run before any waiting, so a refused call never queues behind another command. The deadline is still computed once and reused for the answer wait in `SendAndWaitForState`. `RequireLink` still runs only while the turn is held. If `RequireLink` throws, the returned `unique_ptr` goes out of scope and the turn is freed, just as the old `Turn` destructor did. The camera's check for a thread that already holds the turn stays on the camera side, so the sensor's behavior is not extended here.

Beyond the function itself, the member block changes: `turnMutex`, `turnFree` and `turnTaken` become a single `turns`, and the comment about the turn's span moves onto it. The return type of `BeginWaitedCommand` becomes `std::unique_ptr<orbel::utilities::CommandTurns::Held>` in both the declaration and the definition. `<condition_variable>` is no longer needed here, and `utilities/CommandTurns.h` has to be included. `DeadlineAfter` has moved to `utilities/Deadline.h`. Capture.h now includes that header, so the call should keep resolving, but I'll check that nothing else in this file relied on it arriving by another route.

Tests should pin down several cases:
- A second waited command issued while one is outstanding gets `COMMAND_TIMEOUT` by its own deadline and sends nothing.
- It does get the turn once the first finishes.
- A command that fails after taking the turn, for example on a lost link, releases it for the next caller.
- A non-positive time-out and calls from the link or send threads are still refused before any waiting.
- A very long time-out saturates to the clock's maximum and blocks rather than failing at once.